The bill screens for check-in and guest edits show a receipt number made of the guest ID's last four characters and the day. Nothing else uses that number. The bills are meant to list the folio's actual lines and the balance instead of a made-up receipt number. Once they do, the receipt number and the last-characters form of the reference should go away, so only the check-in and check-out references remain, and those take the ID's leading characters.

Today `idCharacters` takes an `End` argument. For `End::First` it returns the leading n code points, and for `End::Last` it returns the trailing ones, clamping with `std::min(n, all.size())` so the offset never goes negative. Only `receiptNumber` asks for `End::Last`. Its callers are probably just the bill setup in `CheckIn::showBill` and `EditGuest::showBill`, and those now fill the bill from folio lines and a balance. With the receipt number gone, `End` has no second value worth keeping, so I am dropping the enum and the parameter rather than leaving a dead branch.

Taking only the first n simplifies things: `toUcs4().mid(0, n)` already handles IDs shorter than n, so the explicit clamp isn't needed. The whole-character behaviour stays the same. Emoji are never split. A combining mark counts as its own character. A lone surrogate comes out as U+FFFD through `toUcs4`. I'll fix the comment so it talks only about the first n characters. `checkInReference` and `checkOutReference` become one-liners calling `idCharacters(guestId, 4)`.

The declaration of `receiptNumber` also has to go from the header. After that, a search should confirm that no other caller is left. In the tests, the receipt column comes out of `references_data` along with its comparison in `references`. The check that uses the program's clock should move to `checkInReference` so the default-day path stays covered. The UTF-8 round-trip check still runs over both remaining references. The short-ID, emoji and combining-mark rows should keep the leading-characters behaviour pinned down.